The corpus generator needs a fourth kind, "dense", so it can produce inputs suited to exercising the extractor's streaming path. That path now runs by default, is multithreaded, and reads several inputs. Today `--kind` accepts only mail, html or csv, and its usage text and error message list only those three.

In this file, `parseArguments` hands `--kind` to `glanex::parseCorpusKind`. When that call fails it throws a `UsageError` whose French message names mail, html or csv. The `kUsage` string advertises the same three values as `mail|html|csv`. The actual recognition of a kind happens in `parseCorpusKind`, and the generation happens elsewhere. So "dense" has to be added to the kind enumeration, to its parser and to the generator itself. Those parts still need a look. Here I only keep the user-facing text honest by adding dense to both the usage line and the error message.

I keep the list written out by hand rather than building it from the enum, because the text is short and in French. Tests should check three things. `--kind dense` parses and sets `hasKind`. An unknown kind raises a message that now names dense. The `--help`/usage output includes `dense`.